The reorganisation judge for the full DB2 case checks only that the programs leave the right tables, keys and indexes. It never checks whether data survives. PRODUCT is renamed to ITEM with kind same, and nothing confirms that a row already in PRODUCT ends up in ITEM. It does not today, and the test should expose that on PostgreSQL and SQLite rather than stay silent.

The file's header comment is also out of date. It still speaks of an Access model, of a row in every old table, and of comparing rows. It should describe what is actually judged.

Today FullCaseOnPostgresAndSqlite builds the old database with old_database(c, …), adding the INOTE3 index fact. It then runs the programs' statements for the schema owner and for another user, and compares the catalogue output against kFullModelPg and kFullModelSqlite. The programs' known departures from the new model are folded in through the deviation lists. Only structure is compared, so a reorganisation that silently drops data still passes.

The interesting case is PRODUCT. Its kind is same, so no conversion program runs for it. From the existing deviations I can already see that the copy works through a temporary SALES.TMPPROD and that SALES.PRODUCT is kept. So a row in PRODUCT probably never reaches ITEM: the copy moves the empty temporary table into ITEM, and the row stays behind in the kept PRODUCT.

I want the test to state the intended outcome and record the current one. The intended outcome is that ITEM holds PRODUCT's row. The current outcome is an empty ITEM. I'll insert one row into SALES.PRODUCT after the old database is built, with ProdId 1 and ProdName 'Bolt', and then count ITEM's rows in front of the catalogue query. A SELECT of 'rows item ' concatenated with count(*), joined by UNION ALL to kPgCatalogue and to sqlite_catalogue({"SALES"}), works in both systems, because || concatenates in each. The model lists gain "rows item 1", and the deviation lists gain the pair "rows item 1" → "rows item 0" with a reason naming the cause. I prefer this over a separate query run per system because it reuses the existing comparison and deviation machinery: one expected vector and one EXPECT_EQ per system.

Some edge cases need care. The insert goes into the shared old_db, so it affects both the owner run and the non-owner run. In the non-owner run ITEM is created already in the second program, and I expect the same count there, since the copy path is the same. This needs confirming when the test runs. In the PostgreSQL branch the unioned column has to match the catalogue's text column, and count(*) concatenated to a string literal gives text, so that should be fine. I put the new row last in the expected vectors. I still need to check whether the output or with() sorts, because the query emits the row first. SQLite's SALES prefix resolves through the attached schema that sqlite_catalogue already names.

While I'm in the file I'll tidy up. The includes dbms_caps.h and table_locks.h, and the usings for atom, str and Branch, look unused; the compiler will confirm that. I'll also rename the regex kProgram to kProgramFile, since it matches file names, not programs. The header comment needs rewriting. The statements come from the expected files under logic/reorg/testdata, in the order qnrgza, its pieces, qnrgzb, qnrgzc. The old tables are written by the DDL writers from the case's facts. The second model is Oracle, not Access. Rows are no longer claimed as part of every comparison. The comment should also say that deviations are listed and that each listed item must occur, which is what keeps a stale entry from lingering once the programs are fixed.

The test should pin down three things. After the programs run, ITEM's count is recorded, and today it shows 0 where 1 is wanted. The reason text names the kind-same copy. Once the conversion is fixed, "rows item 1" appears and the deviation must be removed. The comment just above kFullModelPg gains a note that PRODUCT's row belongs in ITEM.